The first time a slide show uses a given OpenGL transition, its first frames stutter. The shader is compiled and linked, scratch textures are made and the effect is primed in the middle of the transition, and that set-up shows up as dropped frames. I want the transitions a show will use to be ready before they are needed, so every frame of a transition runs smoothly from its first appearance. The preparation must not hold up input, arriving pictures or the show's clock. It must not happen before any picture is on screen, and it must never run during a transition.

At present the view knows a transition only when `startTransition` names it, and the renderer does its set-up lazily on that transition's first frames: linking the program, making textures, priming. The show already knows its whole list of effects once `FormShow` has its records. So the cause is timing. The set-up work is real but lands at the worst moment. The view needs to take the list ahead of time and do the work in quiet moments.

I'll give the view a queue of names that are trimmed and made unique. A single-shot zero timer takes one name per turn of the event loop, makes the context current and asks the renderer to prepare it at the show's picture size, drawn fitted or stretched and blended as the view really draws. Doing one per turn, rather than all at once in a loop, keeps input and the pacer served in between. Preparing can only start when a renderer exists, a picture has been set and no transition is running. Re-scheduling from the end of `paintGL` covers both "first picture just shown" and "transition just finished" without extra hooks. If the view falls back to CPU drawing, the queue is cleared, because there is nothing to prepare. The surface interface gets a default no-op for this call, and the wrappers forward it only where the view supports it.

Edge cases include names with spaces, duplicates, a list given mid-transition (it must wait) and a missing context (it must skip quietly). For the test I need to observe the state, so I'll expose how many names are still waiting and the renderer's set-up counters.

The test should give four names, one padded with spaces and one repeated, before any picture is shown. It then checks that three are waiting and none have been prepared. After showing a picture it waits until the queue drains and checks there were at least three primings. It then runs each transition at several progress values with frames set, and shows the next picture. Throughout, the counts of programs linked, textures made and primings must not change. Finally, a list handed over during a running transition must still be pending after a short wait, and must drain once the transition ends.